Two things are missing from the font document. First, glyph-level commands such as flipping or rotating a glyph can only act on the current glyph. Users want to apply one to a span of character codes at once. It should be a single undo step, and it should change nothing at all if any glyph in the span can't take it. Second, the drawing tools (line, rectangle, filled rectangle, flood fill) have no way to change a glyph through the document. Their edits therefore can't be undone, and they don't mark the file as modified.

Every EditOperation today goes through Document::apply, which runs it for the view's current glyph and records an EditStep. Commands that work on one glyph's pixels have a runOnGlyph entry in the command table. That entry acts on whatever glyph ViewState::currentCode names, so running it over a range means looping and moving currentCode. I don't want to move the caller's view, because the current glyph should stay where it is. So I copy the view into a local EditingState and advance its currentCode from firstCode to lastCode. I take one Table-scope EditStep before the loop, using the command's undoText, so the whole range is one undo step. If any glyph refuses, say a rotate hitting a non-square glyph, I swap that snapshot back into m_font and return the refusal. Nothing is pushed, so the glyphs already done are restored. Commands without runOnGlyph are refused with TakesNoRange. If the range is reversed, falls outside header.first to lastCode(), or the font has no chars, the refusal is CodeOutsideFont. If no glyph actually changed, nothing is recorded.

For drawing, Document::draw takes a Drawing and hands the painting to paintDrawing, which reports whether any pixel changed. A fill's start cell has to be inside the glyph, otherwise the refusal is PixelOutsideGlyph. Lines and rectangles are clipped instead. The undo text comes from a small table indexed by Shape, and Rectangle and FilledRectangle share "Rectangle". A drawing that changes nothing records nothing. After a change I emit glyphChanged for that index, then historyChanged, and report the modification.

The test should pin down these cases. A rotate over a middle non-square glyph leaves the font equal to before, with canUndo false. A horizontal flip over the range actually flips the middle glyph and leaves currentCode at 65. Its undo text reads "Flip Horizontal", and one undo restores everything. InsertRow is refused with TakesNoRange.